The diagram window always opens at the top left of the main window's screen, wherever the user last put it. It should reopen where it was left when closed, or else beside the main window, and always lie wholly on the screen.

Right now DiagramWindow::showEvent calls placeOnScreen with a fixed QPoint(0, 10) relative to the main window's screen. Any move the user makes is lost on the next opening. The other dialogs, such as the data table and valve events, are moving to a shared placement helper, placeWindow and rememberWindowPlace in WindowPlacement.h. It takes the main window and a key, and it replaces ScreenPlacement.h. I use the same helper here so all the windows behave alike. I key the remembered place on objectName() rather than inventing another key.

The place is saved in FormClose, where the pause is already released. The data table saves in hideEvent instead, so it is worth checking that FormClose runs on every way this window can close. If the window is maximised, placing it would spoil that state, so I skip placement then. A test should show the window, move it, close it and reopen it. It should then check that the window comes back at the same spot, and that a remembered spot now off screen is pulled back fully onto the screen.